The hard bot drops bombs it can only survive if nobody answers. When another player who has already bombed stands close, it can drop a bomb on its own cell and shut the bot's only way out. The bot walks into such traps. A hard bot should weigh that answer and hold its bomb. A player who never bombs should not scare it off, and normal bots should behave as they do now. Separately, one short step at a corner or wall should not be read as a slow-walk disease.

Right now `SurvivableDrop` imagines only our own blast at our cell with our range. Its comment says the others' answer is left out because a player who never bombs would keep a pessimist away for good. I'll keep that reasoning but narrow it. `ArenaView` gets a per-slot record of whether a player has been seen bombing, exposed as `Bombs(slot)`. When the temper says `FearsAnswer`, `AnswerTo` picks the nearest opponent within `AnswerCells` that has bombed. It skips that opponent if it stands on us, on a solid cell or on an existing bomb. It then imagines that player's bomb with `LongestRange()` beside ours before `CanEscapeFrom` runs. A player who never bombed adds nothing, so the old worry is handled without dropping the idea. Normal skill probably leaves `FearsAnswer` off, so its choices stay as they are.

The test sets this up exactly. Our figure is at (3, 1) and the opponent at (1, 2), with bricks at (4, 1) and (3, 2). The only way out then runs west and down column 1, through the opponent's cell. The bomber flag comes from sending a bomb tile under its figure and later clearing it, so the test also checks `View().Bombs(0)` before choosing. Three cases pin the behaviour. A hard bot facing a non-bomber still bombs. A hard bot facing a bomber does not. A normal bot facing a bomber still bombs. The command is also printed, so a wrong bit is easy to read.

The slow-walk detection probably jumps to a small speed too soon. A step cut short by a corner or a wall looks like a slow step. The first test pins the rule. After four 5-pixel steps `SlowSpeed` reads 5. Two 1-pixel steps leave it at 5, and only the third short step in a row lowers it to 1. I still need to check how the step history is kept in the view so the count resets on a normal step.